In the WebGL2 shim, glEnable and glDisable each carry their own copy of the check for which desktop-only capabilities to swallow (multisample, seamless cube map, primitive restart). Because the two copies can drift apart, the list should live in one place, and the reason these capabilities are dropped should be written down there. Behaviour must not change.

Right now glEnable and glDisable both turn desktopFramebufferSrgb into the framebufferSrgb flag. Each one then forwards every other capability to emscripten_glEnable or emscripten_glDisable unless it is desktopMultisample, desktopSeamlessCubeMap or desktopPrimitiveRestart. The three-way inequality is written out twice, so adding a capability means editing both, and nothing says why these three are ignored. The reason is that WebGL2 offers no switch for them: multisampling and seamless cube maps are permanently off and on, and primitive restart is always on at the largest index.

I will add a small predicate, isDesktopOnly, in the anonymous namespace. It holds the three comparisons and a comment giving that reason, and both functions will call it. I am keeping the sRGB branch separate because it stores state instead of dropping the call. The order of checks stays the same, so behaviour is unchanged. A test should check that each of the three capabilities never reaches the emscripten calls in either direction, that sRGB still toggles framebufferSrgb, and that an ordinary capability is still forwarded.